Some model files still reach the importer and make it misbehave instead of being refused up front. An MD5 mesh containing a form feed, or an SMD file containing a NUL byte, can make the importer loop without end. An MD5 mesh whose triangle names a vertex it does not have should also be refused. Each such file should be rejected with an error that names the file and plainly states the cause, as the other hostile model files already are, so a bad asset cannot hang or confuse a load.

The hostile-files test in EachIsRefusedNamingTheFileAndTheCause pairs a file name and a byte builder with the message expected when the file is refused. It already covers a huge triangle index in an MD5 mesh, a wrapped STL count and an oversized OBJ polygon. It has no case for a form feed in MD5 text, a NUL byte in SMD, or a triangle corner past the vertex list. I am adding checks for the first two: the MD5 importer stalls at a form feed between sections, and the SMD parser stops advancing at a NUL. Both cases need pinning here, with the exact messages.

For the corner case I want a mesh that is correct except for one thing. Otherwise an earlier check could refuse it for another reason and the test would pass by accident. So I am writing a small Md5Triangle helper. It builds one joint and three verts, each with its own weight at a distinct position, plus one triangle whose last corner is a parameter. Passing 5 points past the three vertices, and the expected text is "a triangle refers to a vertex that is not there". The helper ends in a closing brace and a newline, so the new last-line-without-line-end check cannot be what rejects it.

The form-feed file is a short header with a form feed before numMeshes. It ends in a newline for the same reason. The SMD file is "version 1" and a newline followed by a NUL and a newline, written as explicit bytes because a string literal would cut off at the NUL. I still need to confirm that the SMD extension is now routed to the new check.